Several lines in the muparser comparison test, and in other sources of the project, run past the line-length limit the rest of the code keeps to. In review and in side-by-side views they wrap badly and are hard to read. Please bring these files back within the column limit and into the project's usual layout, as a formatter would produce it. This must be purely cosmetic: the test has to generate the same expressions, compare values the same way, and tally its outcomes exactly as it does today.

The test builds random expressions from a small generator. The `Expression` method picks from an eight-entry `kOperators` array using `gen_() % 8`. `Operand` formats numbers with `std::snprintf` in five cases. The test body then evaluates each text with `ExpressionEvaluator::Evaluate` and with muparser, and sorts each result into by-zero, both-failed, compared or differing. Several of these statements sit on one long line: the operator array, two of the `snprintf` cases together with their `break`, the `oursOk` initialisation, and the `else if` that accepts equal results or results one `std::nextafter` step apart. Nothing is wrong with what they do. They are simply too wide.

I'm only re-wrapping, in the style the other files are getting. Continuation lines align under the opening parenthesis or brace, and a long initialiser breaks after the `=` with a deeper indent. The two long `case` labels become multi-line, with the call and the `break` on lines of their own. I'm not renaming anything or moving logic into helpers, even though the repeated `snprintf` calls invite it, because that would stop the change from being trivially reviewable as layout-only.

The things to protect are ordering and grouping. The operator array must keep its eight entries in the same order, spaced variants first and bare ones after, or the generated texts change. In `oursOk`, the `&&` with `std::isfinite(ours)` must still apply to the result of `Evaluate`. The comparison condition must keep its inner parentheses around the equality-or-nextafter test. Every `case` must still end in `break` so nothing falls through. The other sources being re-wrapped need the same care, for example keeping enumerator values intact when the enum is split one per line. No new test is needed; the existing comparison test running as before is the check that behaviour is unchanged.